When the encoder quits silently with exit status 6, the failure message should say it ran out of memory, not describe it as a full disk. Any status without a known meaning should be reported with its number. The wrong message sends users looking for a storage problem that isn't there.

EncoderExit::FailureReason turns a silent non-zero exit into a plain sentence. Status 3 already reads "the output file cannot be written", and that stays as it is. Status 6 probably gets treated like a write failure or full disk today, which is misleading. I want 6 to read "the encoder ran out of memory". Any status that has no meaning of its own should fall back to "the encoder ended with exit status N", so an unknown code is never dressed up as a known cause. Signals keep their own path, where the sentence starts "the encoder was stopped by signal" followed by the number. I will check the mapping against whatever exit codes the encoder really uses before I fix the wording.

The tests should pin down status 6 and an arbitrary unmapped status such as 42, both with empty output, next to the existing case for status 3. ProgressText now lives under text/ instead of core/, so this test's include has to follow it, as the other users of that header do.